Every control on a window should tell a screen reader its name and role from the moment it is created. Today only labels get that description while they are being made. Frames, text boxes, lists, buttons and controls from the custom factory get theirs only at the very end of window building, after all their other setup. Labels end up described twice. Until then, those controls are probably unnamed to assistive technology. Each control should be described exactly once, at creation, the same way for every kind, so what a screen reader reads does not depend on setup order.

In makeControl I compute the control's AccessibleDescription once, but only the label branch passes it to describeForScreenReaders right after constructing the QLabel. The GroupBox, TextBox, QListWidget and PushButton branches, and whatever makeOther returns, come back undescribed. buildControls makes up for that with a second describeForScreenReaders call near the end of its per-control loop, after the cursor and condenseToFit. That call recomputes the description and hits labels a second time, which the comment admits. So the description arrives late for most kinds, and it is applied in two places that could drift apart.

My plan is a small generic lambda inside makeControl that captures the computed description, describes whatever widget it receives and returns it with its own type. Every construction goes through it: the frame and button return expressions, the label, text box and list. That way text, setReadOnly, setPalette and the rest still use TextBox* or QListWidget* and need no cast. The result of makeOther goes through it too, and the late call in buildControls goes away. I prefer this to describing once at the end of makeControl, or keeping the buildControls call and dropping the label one. Both of those would still run the description after the kind-specific setup, and that setup is what I want to follow the name.

Edge cases: when makeOther is empty or returns nullptr, the logic_error is still thrown before anything is described. Browser still falls through to makeOther, so it gets described through the same path. The order in buildControls changes: the description now comes before the hand cursor and condenseToFit instead of after. If anything in that stretch, or earlier in the loop, sets an accessible name, description or tooltip itself, it now wins instead of being overwritten. I need to check condenseToFit and the loop body for that. I also need to check whether the objectName used as the hash key depends on anything describeForScreenReaders does.

A test should build a window containing every ControlKind plus a factory-made control. It should check that each resulting widget carries the accessible name and role from forms::accessibleDescription, and that the description is the same as before for labels. It should also cover the empty makeOther path, which should still throw with the control's name.